When one of the online-help tests fails, the failure output is hard to read. Expected and actual values are compared as Qt strings and string lists, so Google Test prints raw objects or bytes instead of the text. That makes it slow to see which help address or system name was wrong. The help tests should report their failures as plain readable text, including non-ASCII names such as "Segurança", and keep checking exactly what they check today.

The assertions in these tests compare QString and QStringList values directly: GetNomeSistema results, the SQL text of Cl_Query, and the desktop fake's Abertos list against a one-element list. Google Test probably has no printer for Qt types, so a mismatch dumps something unreadable. One fix is to define PrintTo overloads for QString and QStringList in a shared test header. But those would have to sit where argument-dependent lookup finds them, and every test file would have to include them the same way. Converting to std::string at each comparison is explicit and needs no extra machinery. For the opened-address list, I want a helper on the desktop fake that joins Abertos with newlines into one std::string. A single-address case then compares against that address. The two-address case in the other test file compares against the base address, a newline and the base address again.

On edge cases: GetNomeSistema(99) used to compare with a null QString. Both null and empty QStrings convert to "", so comparing with "" keeps the same meaning. "Segurança" relies on toStdString producing UTF-8 and the source literal being UTF-8 too, which the old QStringLiteral already assumed. The SQL text keeps its exact \r\n separators. The other help test file needs the same treatment. I also want a fake-window failure field so a new test can check three things: an error thrown by the information request reaches the caller unchanged, the information is requested once, and nothing opens.